The sound output opens the audio device as soon as it is created. That means it initialises SDL audio and opens a device, and opening a device reaches the sound server. When the server is slow or not answering, this stalls the application's start and delays the first paint of the window, even if no sound is ever played. The device should be opened only when a sound is actually about to play. Calls that play nothing, such as an empty clip, an out-of-range effect, volume changes or stopping a loop, should not open audio at all. Behaviour without a device must stay silent and harmless, as it is today.

Right now the SdlSound constructor does all the audio setup. It sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, records m_audioInitialised, asks for a device with SDL_OpenAudioDevice and unpauses it. Each play entry point (PlayVoice, PlayVoiceFile, PlayEffect, PlayFile, PlayClip) then checks m_device == 0 to decide whether to skip. So the cost of reaching the sound server is paid while the window is being built, which is exactly what holds up the first paint. The fix is to move that work out of the constructor and run it the first time a sound really needs the device.

I am putting the open logic into a private DeviceReady() guarded by an m_openTried flag. The first call tries once and stores the result, and later calls just return m_device != 0. When no driver works, we then try once and stay silent from then on, rather than hitting a failing server on every play. An alternative is to open from some later point in the UI's startup, but that would still block the event loop at an arbitrary moment and tie the class to its caller. Opening on demand keeps it self-contained. Teardown probably needs no change, because the destructor already decides what to release from m_audioInitialised and m_device, which stay at their defaults if nothing was ever opened. I still need to check the destructor to be sure.

Order matters inside each guard. The cheap argument checks (empty span, size over kMaxWaveBytes, empty path, effect index outside 0..kSoundEffectCount - 1) have to come before DeviceReady(), so that a call which would be skipped anyway never opens audio. Those calls still increment m_skipped, as they do now. HasDevice() can no longer be a const read of m_device. Callers ask it whether there is anything to play on, so it should open the device on demand, which means it stops being const. The header comment should say the device opens at the first sound and why. SetVolume and StopLoop must not open anything. I need to check that they only touch the mixer under the lock when a device exists.

A test should use the dummy driver and first assert that SDL_WasInit(SDL_INIT_AUDIO) is zero. It then constructs the sound, sets the volume, stops the loop, plays an empty clip and plays an out-of-range effect, and checks that audio is still not initialised. Next it plays effect 0 and checks that audio is initialised, that HasDevice() is true, and that there is one sound started and two skipped. The existing tests that expect silence when there is no device should keep passing unchanged.